The game's nine generated sound files are written as 16-bit PCM WAVE, and each piece of music may be as large as 8 MB, which makes the install far too big. The whole game should install in under 5 MB. So the sound files should ship in a compressed form under their existing ".dat" names. The sound-file checks should then judge what players actually hear, meaning the decoded signal, with a much tighter size limit on each piece of music.

Today the sound generator writes every track with writeWave, and the sound-file tests load each file through readWave. They assert that it decodes, then check its length, peak, loudness and loop seam, and they allow music up to kMusicMaxBytes of 8 MB. Raw PCM at that size cannot fit an install budget of under 5 MB. The fix is to encode as Ogg Vorbis. The generator calls writeOggVorbis, a new encoder alongside the existing tools, and the tests read files back with a new readOggVorbis that decodes through libvorbisfile into the same Wave structure. I keep readWave because its own hand-made-file tests still use it.

In the file-level test, the cached load switches from readWave to readOggVorbis. The first test is renamed to EveryFileIsOggVorbisThatDecodes, and kMusicMaxBytes drops to 512 KB so the size check actually enforces the budget. Every other check now runs on decoded audio, not on the samples the synthesiser produced. That is the right place to judge clipping and seams, because encoder ringing could push a peak over full scale or roughen a loop point.

readOggVorbis returns nothing when the file won't open, when a read fails, when a second chained stream appears, or when the decoded frame count differs from ov_pcm_total, which is the case of a silently truncated stream. Separate tests on the reader should pin down several things. An encode followed by a decode must keep the rate, channel count and exact frame count. The mono mixdown must equal the mean of left and right. The noise must stay below −20 dB. The seam measures must give the same verdict on clean and broken loops after encoding.